Tests in the shared test-support code have no easy way to create an extra staff account with a chosen role, or to log in over HTTP and get a session token. Each test repeats this setup by hand. Shared helpers are wanted so tests of role-gated actions can be written quickly and consistently.

The test support file already has a TestApp with a client() that returns an httplib::Client and a programPath() for start-up tests. It has no way to get an authenticated session. The action engine and its services (doAction, voidCheck, pairUser and others) are being wired in, so tests will need users with different roles and their tokens. I'm adding two free functions declared in the header. login posts a JSON username and password to /api/login and returns the "token" value from the body. It returns "" on a transport failure, on any status other than 200, or when no token key is found. I pull the token out with a plain string find rather than a JSON parser, which keeps the helper small. Usernames and passwords containing quotes would break the hand-built body, but test inputs are controlled.

addUser takes app.mu with a lock_guard. It pushes an active User with a fresh newID(), a display name of "NV " plus the username, and the given role, and hashes the password "matkhau1" through app.hashPass. It returns app.db.users.back(). That reference can dangle once another user is pushed, so callers should use it right away, or copy the id. The lock covers only the insert, not how the caller uses the reference afterward. A test should check that a user added this way can log in with "matkhau1" and gets a non-empty token, and that a wrong password gives "".